The stress test can only be started from the interactive application, so a shop floor or CI script has no headless way to download the image to a camera many times in a row. The command line should accept a stress-test switch taking a round count. It should reuse the /s image when one is given, and it should be listed in the help text like every other switch.

The switch table in the options parser knows download, dump, erase, version, check and the selection and environment switches, but it has nothing for a stress run. The runner has to be driven by hand. I am adding a stress key with its own Switch value. It sets command_line and stress, and it reads the round count with ProfileIntFromText, defaulting to 0, which the runner should refuse. The awkward case is /s combined with the new switch. /s normally means "download once", but here it only names the image. So after parsing, a set stress flag clears download. Dispatch tries the stress test before any download, and Run never takes the RunOnAll path while stress is set: /all is ignored with a warning, and the test runs on the chosen camera. Checking the order of switches inside Apply would be more fragile than this one rule applied after the loop.

Tests should pin down the following. "/s img.bin /stress:25" gives stress and command_line set, download false, 25 rounds, and the image path kept. A bare "/stress" gives 0 rounds. The help check should require "/stress" on a line of its own, which means the help text also has to gain an entry for it.